The zoom-step benchmark reports time but gives no sign of how much text layout work each wheel notch triggers. Text layout is a main cost of repainting. I want the benchmark to report how many text layouts each step makes, so that regressions and improvements in layout reuse show up directly.

ZoomStep builds a scene editor and repeatedly sends one wheel notch, alternating in and out. It measures each notch plus the repaint that follows through TProcessMeter, and then reports. Timing alone does not tell me whether a change cut the number of layouts or only made each one cheaper. Measuring the 52-letter advance for edit-control tabs is now cached per font and resolution, and it would help to see layout counts next to the time. Ttextlayout keeps a running total through LayoutsMade(), which is probably an atomic counter. I take a snapshot before the loop and the difference after it, and report that as a counter averaged over iterations with kAvgIterations. Google Benchmark then prints layouts per step, and the setup work outside the loop is not counted. This needs the textlayout header included.

A per-iteration reset is not needed, because the delta across the whole loop divided by the number of iterations gives the same figure. One caveat remains. The count also includes any layouts made inside the meter's measurement that are not from the wheel itself, such as the repaint. That is intended, since the comment says the step covers the repaint.